The first login opening of a process can have Qt's ODBC driver plugin created on the opening's background thread. Qt then moves that plugin to the main thread through the application object while main() is still building it. The plugin should be ready before that thread needs it, and never moved.

Today the Opening constructor calls QSqlDatabase::drivers() on the owner thread. That builds Qt's plugin loader early, so the loader is not made while the application object sets up its library paths. But listing the drivers does not create the QODBC plugin instance. The opening's thread creates it when it makes its connection. Because a plugin made on a foreign thread is moved to the main thread through the application object, this races with main() still constructing it.

I want a db::loadDriver() that makes the ODBC driver plugin on the calling thread, and I will call it in place of drivers(). It should still build the loader too, probably through the same lookup, so the earlier ordering concern stays covered. I will reword the constructor comment to give both reasons.

The test has to run in a child process of its own, because the plugin is made only once per process. Using an unknown data source, so the opening fails after its thread made the driver, it should count ThreadChange events on QSqlDriverPlugin objects and expect none. It should then check that QODBC is available.